The server kinds the client tells apart are named only by their numbers (Kind51, Kind62). The names say nothing about what each kind does. The toolbar code also repeats the raw 51 as a local constant of its own. Someone reading the camera list or toolbar code has to already know that 62 means "cameras share the first camera's name" and 51 means "reduced live-window buttons". The kinds should be named for what sets them apart, with the numeric values unchanged, so the code explains itself.

Today ServerKind has Kind51 = 51, Kind62 = 62 and Other = 999. rememberedServerKind maps 62 and 51 to the matching enumerators and everything else to Other. CameraList::fromServer treats Kind62 as the shared-name case: it starts at bit 1 and lists cameras 2 to 32 under the first camera's name. ToolbarModel::reducedSet compares serverKind against its own constant kKind51 = 51. I'll rename the enumerators to ReducedButtons and SharedCameraName and give each a short comment. The numeric values stay exactly as they are, because they are still compared against raw kinds from the server. In the toolbar I'll derive the constant from net::ServerKind::ReducedButtons through a static_cast rather than repeating 51. That needs an include of the CameraList header, and it keeps a single source for the value. I prefer renaming to a new mapping layer because behaviour should not change at all.

Every use of the old enumerators has to follow the rename. That covers rememberedServerKind, the sharedName check in fromServer, and the parameterized CameraListFilling cases, which currently spell ServerKind::Kind51 and Kind62. Anything else in the project that still names Kind51 or Kind62 needs a look too. The tests keep their case names and expected data (for example the bit-zero case for kind 62 still yields no cameras). They should keep pinning down that kinds 51 and 62 map to the renamed enumerators and that other kinds like 7 map to Other. Case names such as "Kind62SharesFirstName" still read fine.